The grid's options FilterDropDownAuto, FilterIncremental, SaveWithHTML, ActiveCellShow, ActiveCellColor, HintColor, HintShowCells, HintShowSizing, VAlignment, InvalidEntryTitle and InvalidEntryText are public fields today. Code can assign them without the grid noticing, so nothing can react to a change. ControlLook() hands out a writable reference that anyone can edit in place, without the grid knowing. These settings should go through accessor and setter pairs like the rest of the grid's properties, such as ActiveRowShow, so the grid stays in charge of its own state. The demo, the property loader and the tests must keep working with the new access.

Right now the tests and callers set options by assigning public members: grid.FilterDropDownAuto = true, grid.SaveWithHTML = false, grid.ActiveCellShow = true. They also compare brush.Color() against the field grid.ActiveCellColor. The control look is edited through a reference, for example grid.ControlLook().DropDownAlwaysVisible = true. Neighbouring settings already use the accessor style: setActiveRowShow, ActiveRowShow(), setColor, setOptions. So these fields are the odd ones out, and a change to them cannot trigger a repaint or any other follow-up.

For plain values, the fix follows the existing convention: a getter named after the property and a setter with a set prefix. For the control look I could add a setter for every member. The look is a struct with many flags, though, so I would rather have ControlLook() return a copy and add setControlLook that takes a whole TGridControlLook. Callers then copy, edit and write back. That is more verbose when only one flag changes, so the property loader probably wants a small changeLook helper that does the copy, the edit and the write-back in one step.

Inside the grid, a few places need direct write access. The look-writing helper used by setLook, lookColors, SetStyle and SetTheme currently builds from the grid and reaches into ControlLook() for a reference. Once that accessor returns a copy, the helper has to take the m_controlLook member and the appearance directly, or its writes would be lost. Internal assignments to ActiveCellColor become setActiveCellColor calls. The demo program has the same mix of field writes and look-reference edits, and they move to the setters and the copy-and-set pattern. The visual property table for HintColor and ActiveCellShow switches its lambdas to the accessors.

One edge case matters here. Any caller that still writes through the old reference pattern would now be editing a temporary. If ControlLook() returns by value, that code may still compile and just do nothing. I need to search for every such use and not trust the compiler alone. Setters that repaint or recompute must not misbehave when called during loading. lookColors already returns early when Loading() is true, so I should check that the new setters are fine being called in that state too.

The tests should pin down the behaviour without change. With setFilterDropDownAuto(true), the column filter lists distinct texts. After setFilterIncremental(true), texts from hidden rows drop out, and turning the auto option off makes DoGetColumnFilter return false. setSaveWithHTML(false) strips the tags from saved text. With setActiveCellShow(true), the active cell's header cells take ActiveCellColor(). The editor-button test sets the look by copy and setControlLook, which shows that the write-back actually reaches the grid.